Several forms build their row of picture buttons the same way. Each one loads the images into a panel, spaces them, sets each picture and tooltip, makes them buttons, and writes a switch that maps the clicked index to an action. This duplication is verbose and error-prone. I want one helper in the forms header that does all of this in a single declarative call.

Today every form repeats the same steps. BDetail does it for six buttons with a struct array and a loop, BDetail2 twice, and Composition_bordereau once. Each time it calls Image.Load into a panel, Move at a fixed stride, Picture, ToolTipText, then Boutons, and finally a Click lambda that switches on the index. The index-to-action mapping sits far from the picture and tooltip it belongs to, so the two can drift apart. I'll declare a small aggregate holding picture, tooltip and a std::function, and a function that takes the array, the panel, the origin, the step and a vector of those. The square size defaults to 540, the value every caller uses. That means adding the string include.

The implementation loads element i, moves it by x plus i times the step, and keeps the actions in the Click closure. Clicks outside the range, and entries with an empty action, must do nothing. A test should check the count, the container, the placement, the default width, the picture and tooltip, the order in which actions run, that an empty action is harmless, and that the hover border still works.